Files whose video is MPEG-4 Part 2, HEVC or another coding that nothing here decodes are handled badly today. The pictures go unlisted, so a transport or program stream may come out as a silent conversion of its sound alone. Or the user gets the generic "is not an MPEG program or transport stream, a VOB or an MPEG video stream", which is plainly wrong for such a file. Such a file should be refused, with a message that names the video's coding and says it cannot be converted. That way the user knows what is wrong with the file.

When a payload has a video stream id (0xE0 to 0xEF), `ClassifyPayload` only tries to read an `MpegVideoHeader` if the stream's identity is new. If that read fails, it moves back to `start`, and the stream never becomes video. A foreign coding is therefore dropped without anything remembering it. There is a worse case too. A group of VOPs in MPEG-4 Part 2 carries the same start code as an MPEG sequence header, so the header reader can accept it and list a bogus MPEG video stream. I will only accept the header when `width` and `height` are both at least 16, which a real MPEG-1/2 picture always meets.

To recognise the other codings I will add a private `OtherVideoCoding(pid, length)`. In a transport stream, the PMT stream type from `TransportTypeOf` is authoritative. 0x10 is MPEG-4 Part 2, 0x21 is JPEG 2000, 0x24 is HEVC, 0x33 is VVC, 0x42 is AVS and 0xD1 is Dirac. A program stream has no such type, so I sniff the first start code within `min(length, 4096)` bytes. 0xB0 (visual object sequence) and 0xB6 (VOP) never occur in MPEG-1/2, so either one means MPEG-4. Codes 0x20 to 0x2F are the hard case, because they are also MPEG-1/2 slice codes. For those I peek 16 bits and take the eight bits after the random-access flag as the object type. A value from 1 to 0x12 indicates a video object layer. A slice arriving first is unlikely to fit that pattern by chance.

The sniff moves the read position, so I always `MoveTo(start)` afterwards. If a coding is found, I record the first one in `other_video_coding_` under `mutex_`, and the stream is not classified as MPEG video. Elsewhere, the header needs a locked public accessor. `ProbeMpegFile` must refuse a file that has no listed video but does have another coding, rather than convert its audio. `UnreadableFileText` must then report "holds <coding> video, which cannot be converted".

The test should build three-second clips: MPEG-4 Part 2 in a transport stream, MPEG-4 Part 2 in a VOB-style program stream (which exercises the start-code path) and HEVC in a transport stream. For each one it checks that the run exits non-zero, that the error names the right coding and that no `Title_01.mp4` is written.